Today, anything that needs an endpoints file has to assemble the JSON by hand, and it can drift from what load_endpoints reads back. The headless program test does this today. We want a way to produce the full endpoints record as JSON that loads back unchanged, and a way to compare two endpoint records.

Right now the Endpoints header declares the struct and load_endpoints, which reads override files keyed per endpoint. The headless program test builds its endpoints.json with a hand-written fmt::format string listing each key and pointing unused services at a refusing loopback port. That hand-written list names bitget, while the struct has separate bitget_public and bitget_private fields. So such lists can silently disagree with the real keys. The simulator is moving to writing the endpoints file for the program it drives, so I need one place that turns an Endpoints into JSON. I'll declare endpoints_json returning nlohmann::ordered_json, so the key order follows the struct. Its body should walk the same FIELDS table the loader uses, so reader and writer cannot name keys differently.

Testing needs equality, so I'm adding a defaulted operator== to Endpoints. The header now has to include nlohmann/json.hpp. The test should write endpoints_json output with several fields overridden, load it, and expect the same record with no warnings. Overridden values need to start with http:// or https:// and carry no trailing slash. Otherwise the loader skips them with a warning or strips the slash. The test should also pin the key count at 11 so a new field can't be left out.